Today an item's figures can only be typed in by hand or picked from the appliance catalogue. Users who have logged an appliance's actual power draw with a metering plug have no way to fill item 1 or item 2 from those readings. They want a Measure button beside each Pick button that opens a window which fills the item from a readings file.

In the controller header the view already gets a signal for picking, pickRequested, which hands it the item and the catalogue, and the choice comes back through fillItem. The controller keeps its FormContext in m_context, but it only exposes pieces of it: regional() and testMode(). Measuring works differently. The window has to read a file, ask for cheap-rate hours and write several item fields, not just apply one catalogue choice. So I give it the whole context through a context() accessor. Passing values back through a callback, the way Pick does, would mean a wide new interface on the controller.

I add a measureRequested(int item) signal. The button handlers emit it for 1 and 2, and the view opens the window on it. The view also places the buttons next to Pick, gives them accessible names and includes the window's header. Tests should pin the named-control count rising from 61 to 63, the tab order Pick2 → Measure2 → Calc, the Measure2 name, and a readings file filling item 1, plus cancelling.